The settings-window test file, along with several neighbouring sources and headers, no longer matches the project's automatic formatting. Long handler registrations, a byte array built from shifted values, the temporary-directory path expression, a long expected-message comparison and the firmware test-data rows are wrapped by hand in ways the formatter would lay out differently. Any developer who runs the formatter gets unrelated whitespace noise in their work, and a formatting check would flag these files. The code should be brought into the formatter's layout with no change in behaviour, so formatting stays out of future reviews.

The settings-window test builds a simulated device core with `registerHandler` lambdas, creates a per-test temporary directory in `init()`, compares message-box texts and feeds data-driven firmware cases through `QTest::newRow`. All of that works. The trouble is only layout: several statements are wrapped by hand in a way the project's formatter disagrees with, so running it over the file rewrites those lines.

The cause looks the same in every spot. The `kLogging` handler registration puts the lambda on a continuation line, while the formatter prefers to keep the argument list on one line and open the lambda body as a block. The four-byte `data` array for the 0x88 handler is aligned under its opening brace, and the formatter wants a broken brace with the elements packed onto fewer lines. The `dir_` expression in `init()` and the long `shownTexts()` comparison are wrapped at different break points than the formatter picks. The sibling files follow the same pattern: hand-aligned trailing comments, a one-line `button` function body, the tab-caption and tab-name arrays, a ternary, and a `CHECK` macro whose backslashes are not where the formatter places them.

I am running the formatter and accepting its output instead of hand-tuning the lines or wrapping regions in formatter-off comments. Off markers would let the code drift again and make every later edit a manual job. One result looks odd: the firmware `newRow` chains get split after the second column's string literal, because the formatter breaks between two string literals that sit next to each other in a `<<` chain. I am leaving that as it is. The rows still read clearly, and suppressing it would need either an off marker or a rewrite of the rows, and the rewrite would be a real change rather than a format pass.

The risk is low but worth checking. Only whitespace and line breaks may move. Every string literal must stay byte-identical, including "Dialup modem is not selected.Please use ordinary phone to call the Corax." with its missing space, and the tab captions with their padding spaces, since tests probably compare them exactly. The data rows must keep their values and column order: 0x80 with "FRMARM", 0x82 with "ARM3", 0x00 with an empty string, and the same file names and `reprogram` flags. The shift amounts in the checksum reply (24, 16, 8, none) must stay in the same order. In the macro, each continuation backslash must still end its line.

The change covers more than this test file. I am running the formatter over the controller source, the C export wrapper with `OpenSettings`, the window source and header, the view-model header and the C test harness in the same pass. Formatting one file while leaving the others unformatted would defeat the purpose.

No new test is needed, because behaviour does not change. The existing settings-window suite and the C harness should build and pass with exactly the same results as before. Running the formatter a second time should produce no changes, which shows the files now sit in the formatter's layout. If a formatting check runs in CI, it should pass on these files.